When the oscilloscope finishes configuring channels on a motor, nothing tells the rest of the application. Whatever reacts to a channel change for that device never hears of it. The configured device should announce its new channels exactly once per configuration, so dependent views can update.

Today ScopeControl::acquisition() only returns ScopeAcquisition::of(otaThread::instance()). Nothing subscribes to the acquisition's channelsConfigured signal, so the device record stays silent after a start configures channels. The listeners already sit on each device's "_trigger.oscilloscope.config_channel" record. The natural place to bridge the two is here, because every caller gets the acquisition through this function. I will have acquisition() hand the scope to a private watch() on the singleton. watch() connects channelsConfigured to a lambda that walks the children of "project.device" and triggers the record on the device whose "info.can_id" equals scope->target().

Because acquisition() is called often, connecting on each call would stack up duplicate connections and fire the trigger several times. So I remember the watched scope in a QPointer member, m_watched, and return early when the scope is null or already watched. The QPointer also clears itself if the acquisition is destroyed. A new acquisition then gets watched fresh. The header needs the declaration and the QPointer include. The page test should spy on the device's trigger record, start the scope, and check that it fired exactly once.